Code ported from the Windows desktop does not behave the same here. SendInput with MOUSEEVENTF_ABSOLUTE treats dx/dy as virtual-screen pixels, while desktop callers pass coordinates normalised to 0..65535, so their clicks land in the wrong place. The header also lacks the WM_ACTIVATE state values (inactive, active, click-active) and VK_PACKET, the key code that KEYEVENTF_UNICODE events report. Ported code needs these under their usual names. I want absolute mouse input to follow desktop semantics and these standard constants to be available.

Today the MOUSEINPUT comment documents a deliberate difference: with MOUSEEVENTF_ABSOLUTE, dx/dy are virtual-screen pixels rather than the desktop's 0..65535 range. That is convenient for hand-written tests, but any code written for Windows passes normalised values. Such a value read as pixels lands far off-screen or gets clamped. Porting code is the point of this API surface, so I am switching to the desktop meaning rather than keeping pixels and asking callers to convert. The conversion I am documenting is pixel = value * width / 65536 over the virtual screen. Relative moves stay in pixels, and I will state that they get no acceleration, so tests can still predict positions exactly. For tests that want plain pixels, the comment points them at KelmiraInjectMouse. I still need to confirm that it takes pixels.

The header only documents the behaviour. The SendInput conversion itself lives elsewhere and has to change to match, probably also adding the virtual screen's origin when it does not start at zero. Any existing tests that pass absolute pixel positions need to be rewritten. A test should check 0 and 65535 on both axes. With the formula, 65535 maps just inside the right and bottom edges rather than one past them. It should also check a midpoint, and that a relative move of n pixels moves the cursor exactly n.

The WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE constants give WM_ACTIVATE's low word the names the desktop uses. The new window-lifetime listener already calls Activate with WA_INACTIVE when the active window is destroyed or hidden. VK_PACKET (0xE7) is the key code that KEYEVENTF_UNICODE events carry, with the character following as WM_CHAR. Whether the keyboard path actually reports it still needs a look, and a test should confirm it.